The screenshot renderer for the plugin editor covers themes, tabs, dialogs and window sizes. None of its variants shows the header filled with its longest content: a long root and scale selection together with the longest factory preset name. As a result, clipping or overlap in the header layout at the default size goes unnoticed until a user picks such a combination. Add one more rendered variant, dark theme at the native size, that shows the worst-case header text so layout regressions there show up in review.

Today each `Variant` carries a theme flag, a couple of other booleans, the tab index, the dialog mode and an optional width and height. `render` sets parameters on the processor, plays a chord, builds the editor, sizes it, picks the tab and calls `timerCallback` before any dialog handling. No variant controls what the header displays. The shots therefore show default root, scale and preset text, which is short and hides any squeeze in the header.

I'm adding a trailing `longNames` boolean that defaults to false. Because it goes last, the existing brace-initialised entries stay valid without edits. When the flag is set, I set `GLOBAL_ROOT_ID` to 2 and `GLOBAL_SCALE_ID` to 12 before the editor is constructed, so the editor reads them on creation. The comments give these values as C# and Penta Minor; I still need to confirm that these indices really produce the longest labels in the parameter's choice list. For the preset, I don't hardcode a name, because the factory set may change. Instead I scan `processor.presets.allPresets` for the longest `name` and keep the first one found on a tie. After the tab is set, I find that text in `view.getPresetBox()` and select it with `dontSendNotification`. Selecting it this way changes only what the box shows, without loading the preset and overwriting the root and scale I just set.

If the flag is off, `presetName` stays empty and the empty check skips selection; if nothing matches, no item is selected; either way the box is left as it was. The new entry, "header-long-names-dark", uses width 0, so it renders at `kNativeWidth` by `getNativeHeight()`, on tab 0 with no dialog. The resulting image should show full, unclipped root, scale and preset text in the header.